Notes can be very large, running to something like a hundred thousand lines. Yet every time the app asks for a note's title or its one-line preview, it splits the entire text into lines and keeps all of them, only to use the first one or two. For a huge note, that makes list rows, titles and previews needlessly slow, and the waste repeats on every refresh. The title and preview should cost only as much as reading the note's opening lines. They must stay exactly as they are today, including how blank lines and CR LF pairs are treated.

Right now NoteModel::lines() walks the whole of text_ and collects every line that is non-empty and not blank. A line feed ends a line unless a carriage return comes right before it, which keeps a CR LF pair from splitting. title() calls lines() and keeps only the first entry. preview() calls lines() and keeps only the second. So every title or preview request allocates one QString per non-blank line of the note, for at most two of them to be read. That is the cost that scales with note length.

My plan is to move the loop into a free helper in the anonymous namespace, next to hasVisibleCharacter. The helper takes a limit and stops once it has collected that many lines. lines() passes std::numeric_limits<qsizetype>::max(), so its output is unchanged. title() asks for 1 and preview() for 2. I want one loop with a cap, not separate "find first line" logic written by hand. That way the CR LF rule and the blank-line skip live in one place, and title and preview cannot drift from lines(). The check against the limit sits in the loop condition, so a limit of 1 stops right after the first kept line. Blank lines before it are still skipped, because they are never counted.

Other parts of the app also read only a note's first line or two. Foldedtitle in the view is one, and it already stops at the first line. The editor's handling of very long text is a separate matter. For tests, I'd check that the title and preview match those from the full list. The cases to cover are leading blank lines, whitespace-only lines, CR LF pairs, a lone CR at the very start, and text with zero, one or two visible lines. That last case pins down the "New Note" and "No additional text" fallbacks. I'd also check that lines() still returns every line.